The UI-framework test suite has accumulated many small tests for secondary details: default wording and emphasis of system bar buttons, observers and data sources being held weakly, no-op cases with nothing configured, repeated bar-hiding calls, and so on. I want the suite trimmed to a core set that covers the main behaviours of bar buttons, controllers, stacks, tabs, windows, popovers, tables and controls. That keeps it quicker to read and maintain without losing coverage of the central paths.

This file currently has four tests. Two of them, PressRunsTheActionUnlessDisabled and FoundThroughTheContainerChain, exercise the main behaviour: a bar button press runs its action, and a controller finds its observer through the container chain. The other two check details. SystemItemsHaveTheirWordingAndEmphasis checks the display titles and styles that BarButtonItem::create gives several SystemItems, plus a custom "Login" item. ObserverIsHeldWeakly checks that setObserver does not keep the observer alive and that setTitle does not crash after it is gone. I am dropping those two and keeping the first two.

The same cut applies across the sibling test files. It covers redundant bar-hidden reporting, back-button popping, lazy view loading, empty tab bars, refusing a contained root, popovers shown without a window, and several table edge cases. The rule is to keep at least one test per area for the central path, so the remaining stack, tab, table and control tests still run through observers and layout.

Because I am removing tests and not behaviour, no production code changes. I do need to tidy up afterwards. RecordingObserver is still used here, so its using-declaration stays. In the controls file, the DatePicker, ImageView and WebView includes are probably only needed by the deleted tests, so they go too, but I should check that nothing left still depends on them. Nothing new needs pinning down; the remaining suite just has to compile cleanly and keep passing.